The file-state tests spread closely related checks (matching, the empty file's CRC of zero, backslash-separated nested paths) over several tiny tests, each paying for its own fixture setup. Fold them into one test so the suite stays compact, without losing any of those checks.

Today FileStateTest has HashesAndRecordsFilesWhetherOrNotTheyMatch, plus two small tests: AnEmptyFileMatchesCrcZero and NestedPathsUseBackslashSeparators. Each of the small ones writes one or two files and calls FileMatchesEntry against Folder() and cache_. They probably repeat the same fixture setup only to make a couple of assertions. Alongside this, the self-update test is moving off its shared fixture header to a self-contained TEST with inline setup. So the test layout is being tidied in general.

I'll append the empty-file and nested-path assertions to the end of the first test and drop the two test names. A short comment keeps what the names used to say: an empty file has CRC zero, and nested paths use backslash separators. Because the cases now share one folder and one cache_, I need to check that the file names don't collide. "empty" and "data/maps/a.map" are distinct from good.bin and bad.bin, so the earlier results shouldn't disturb them. The assertions stay as they are: Entry(0, 0) matches an empty file, Entry(1, 0) does not, the backslash path matches, and Record(u"DATA\\MAPS\\A.MAP") is non-null.